Today a simulated keyboard's state file can be used by only one process at a time. The first process locks it, and any other process gets "another process is using the simulated keyboard's state file". So zarvelctl cannot run against a simulated keyboard while the window holds it. A real hidraw device allows exactly that, and users do it with scripts while the window sits in the tray. Several processes should be able to share one simulated keyboard through its state file, as programs share a real device. Each request should be atomic, every open handle should see every input report, and when the serving process exits another process should take over.

Right now the constructor takes STATE_FILE.lock via `core.state_lock.Take` with `DefaultLockWait()`. If the lock is busy, it sets `state_error` and returns, so the object is a dead keyboard. The lock exists so that two processes never save their own copies over each other. That hazard is still real, but refusing the second process outright is stricter than a real device. I want to keep one owner of the memory and let the others reach it without holding a copy.

The lock can stay as the ownership token. Whoever takes it loads the file and serves a socket beside it, STATE_FILE.sock, restricted to the same user; the protocol lives in simulated_sharing.h. Any other process connects and forwards each request as one whole exchange. Forwarding at the request level is better than each process syncing the file, because it keeps one authoritative memory, gives natural ordering between processes, and makes notifications and unplugging the shared keyboard's. I'll pull the file loading out into `Core::LoadStateFile`, so a process taking over later can load it the same way. I'll add a `Sharing` part holding the path, the socket name, a mutex and the serving flag. `Attach(wait)` loops until its deadline, either taking the lock or connecting. `Forward` reports whether the object is connected, and returns an empty reply when the server is gone. `SimulatedKeyboardServer` needs friend access.

Edge cases matter here. If the server dies, connected clients see a brief unplug, and the first one to look again takes the lock and serves while the rest reconnect. A holder that keeps the lock but does not answer on the socket (an old process, or a stopped one) must still produce a clear error once `Attach` fails. The wording should say it "does not answer", and the object marks itself serving so it doesn't keep retrying. A folder without lock support just uses the file alone. `Exchanges()` exists only in the serving process, so it must be documented as empty when connected. I'll add `Serves()` so callers and tests can tell which role they have.

The zarvelctl help needs a note on sharing. A test should run the real zarvelctl against the window's state file while pumping events. It should check that the window is the server and that an assignment appears in the window within a second, with no unapplied changes left.